The Excel upload test still uses the old naming. It refers to types with a leading "T" prefix (TJsonStringItem, TUploadOptions, TGridRecord, TFileDialogCall, TSimRequest), and its temporary-directory member is named FDir in the Delphi style. The project is moving these types to unprefixed names and member fields to an m_ prefix, so this test has to follow or it will stop compiling against the renamed headers. The test's behaviour must stay exactly the same. The rename only brings the test into line with the rest of the test suite.

This test drives the Excel search form's upload action. It builds an UploadOptions-style struct and a grid record, formats the expected upload line, and then checks the simulated requests to uploadtool/parts/batchUploadPartByTool. It uses several shared types under their T-prefixed names: TJsonStringItem in the ItemText helper, TUploadOptions and TGridRecord in the data-driven field test, TFileDialogCall in the file-dialog hook lambda, and TSimRequest for the captured uploads. The fixture holds its QTemporaryDir in a member called FDir, which init() creates, makes the current directory, and passes to OverrideProgramFolder.

The need comes from the wider rename. Sibling test files are switching to FileDialogCall, FileDialogKind, MessageBoxCall, UploadOptions, ErpProfileKind and AutoPublishRunner, and they are moving their F-prefixed members to m_ names such as m_dir, m_recorder, m_window and m_calls. Once the headers drop the T-prefixed type names, this file will no longer build. I am probably not keeping aliases, so the simplest correct move is to use the new names directly. That also keeps this file consistent with the others.

I am only renaming, with no change to behaviour. TJsonStringItem becomes JsonStringItem, TUploadOptions becomes UploadOptions, TGridRecord becomes GridRecord, TFileDialogCall becomes FileDialogCall, and TSimRequest becomes SimRequest. The member FDir becomes m_dir, and every use of it in init() changes with it. I leave the test-local helpers that keep their T prefix alone, such as TMessageBoxRecorder and the TTestExcelUpload class itself; the other test files keep those names too. Field names inside the structs, such as PlatPriceField, PlatPriceShowType, PlatPriceRate, Caption and Icon, keep their current spelling. I should check the headers to confirm the new type names match exactly. In particular I need to confirm that SimRequest is what the simulator's Requests() now returns, and that the hook signature takes const FileDialogCall&.

Edge cases are few. The structured binding over JsonStringItem in ItemText depends on the type still being iterable as key/value pairs, which a rename does not change. The lambda passed to SetFileDialogHook must be callable with the hook's parameter type, or the std::function conversion will fail. cleanup() probably does not touch the directory member, but I will search for any other FDir reference in the file so none is left behind.

No new test is needed, since the existing cases already pin down the behaviour. Those cases cover the formatted upload head string with the shop and price fields, the warning box caption and icon, the single upload request with operator 王五, and the parsed data array. What matters is that the file compiles and every case passes with identical expected values after the rename.